The test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines no longer align with their open parentheses or braces, and trailing comments sit at uneven columns. The tests should be brought back into line with the formatter's output. That way a formatting check passes and later edits show only real changes.

In this file, two lines differ from the formatter's output. One is the Mayagüez county check, which writes its name as two adjacent string literals: the name up to the UTF-8 escape and then "ez". The other is the three-box GeoBox array used for the 180th-meridian test, which runs past the column limit. Other test files have the reverse problem: statements are wrapped that would fit on one line, continuation rows are misaligned inside ZipLines calls, and zone comments sit at ragged columns. I want to run the formatter over the test sources and not fix lines by hand, so every file ends up matching the configured style. I expect the formatter to split the adjacent literals onto two lines, aligned under the first. That looks odd, but it does not change the string.

Nothing about behaviour should change. The literal is split at the point where the \xC3\xBC escape would otherwise run into "ez". So the bytes the test compares against stay the same, and the box coordinates do not change. I will rebuild and rerun the whole test suite to confirm this. The clean result of a formatting check is what pins the work down.